The unpacking of a packed template payload into the matcher's image form runs twice per match, but no benchmark measures it on its own. I want it timed separately so changes to the unpacking can be judged apart from whole-match timings.

The benchmark file already times whole comparisons with BM_CompareVeinTemplatesFromCaptures, in microseconds, and the patch costs with BM_PatchDifference. Nothing times unpackToMatchImage alone, and every match pays for it once per template. The unpacking code is being reworked elsewhere: unpackTemplateImage now goes through decodePackedSamples. Whether unpackToMatchImage shares that path still needs a look. Without its own figure, a gain or loss there is lost in the whole-match number.

I build one template outside the loop with synthetic::makeTemplate, from a fingerImage capture. Inside the loop I unpack from t.data() plus kPayloadOffset into a reused MatchImage. This measures only the unpacking, not template creation. DoNotOptimize on image.planes, plus ClobberMemory, keeps the compiler from dropping the stores. This is cheap, so I leave the default time unit rather than microseconds. The benchmark does not check correctness. That belongs in a test that compares unpackToMatchImage with unpackTemplateImage followed by toMatchImage on random payloads, byte for byte over the planes. The test should pre-fill the output so any plane byte that is never written shows up.